Pasting a picture that is too large to read (for example, one that is 16385 pixels wide) does nothing today, and nothing tells the user why. The paste should still be refused, with the document left unmodified and no floating selection. A warning should explain that the picture is too large, using the language file's text. Pictures that can be read should still paste without any message.

Right now EditCommands::paste hands the clipboard to the selection tool's paste and applies whatever comes back. When the picture can't be read, nothing floats and nothing is said, so the user can't tell a refusal from a missed click. The clipboard reader probably already knows why it gave up. My plan is to have it report that as lastPictureTooLarge(), and then have paste() warn after applying. I'd rather do it there than inside the selection tool, because that tool has no business with dialogs. EditCommands now keeps a copy of the DialogContext so it can reach the prompts, the words and message 14. If no prompts object was injected, it uses QtUserPrompts. The warning's parent is the window.

The test puts a 16385×1 image on the clipboard and triggers MnuEditOpts_5. It then checks three things. No selection floats, the document is unmodified, and exactly one warning is raised, whose text is MSGX 14 joined to Texts/PasteTooLarge from the English ini. Next it pastes a 4×4 image and checks that this one floats and that the warning count stays at one. That pins down the risk of the flag going stale and warning again on a good paste.